Buttons, labels and clusters each carry their own copy of the rule for when a key picks a control by its hot letter, and they pull in the menu header just to reach the hot-letter helpers. The three copies can drift apart. One shared rule is wanted so all controls behave the same, without depending on menus.

Right now Button, Label and Cluster each compute a hot letter from their text and build two flags. The first, alt, is set when the low byte of the key code is zero and the key matches the letter with Alt. The second, plain, is set when the low byte is non-zero, the owner is in the PostProcess phase, focus is not in an input line, and the letter matches. Cluster also lets the plain letter through in its focused phase, through a local focusedPhase flag. I will fold all of this into one function next to focusInInputLine in the label code. An optional "focused too" argument covers Cluster's extra case, where the control is focused and the owner is in the Focused phase. focusInInputLine then becomes file-local.

The hot-letter helpers move out of the menu header into a support header, which the menu header includes, so controls no longer need menu.h. I still need to check whether anything else calls focusInInputLine. The combined check always passes altToo as true to matchesHotKey. Tests should pin down four things: Alt plus the letter fires even when an input line has focus; a plain letter fires in PostProcess; a plain letter is ignored while an input line is focused; and a focused cluster accepts its item's plain letter.